The gateway's command and diagnostics interfaces are marshaled by hand, and the same boilerplate is repeated in every method. Each stub reads its parameters, calls the object, converts strings and fills the reply. Each proxy checks its out pointers, builds the request and unpacks the reply. Stub and proxy for one method are written separately, so they can drift apart, for example in field order, null checks or string handling. I want each method's wire shape stated once and used by both sides, with no change in behaviour. That includes the device-status "enabled" flag, which is only reported when the object wrote it, and the longer timeout on namespace reload.

Today every handler in `CommandStub` and `DiagnosticsStub` follows the same pattern. It pulls arguments off `context.getParams()` and calls `Serve` with a lambda that invokes the COM method on local temporaries. It then returns a `Filler` that sets `hr` and each result field, converting `com::Bstr` to UTF-8 along the way. The proxies mirror this by hand. They null-check every out pointer and return `E_POINTER`, build the request through `Cap<...>()`, set the inputs, send, and in `then` copy each field back, using the file-local `BstrOf` for text. The simple calls go through the private `Simple` and `Done` helpers. So one method's shape lives in two places, written in two different styles, and nothing ties them together.

The other interface files are moving to a shared description in `platform/rpc/Methods.h`, so I want this file to use it too. First I declare the wire fields with `VANTA_WIRE_FIELD` in a local `field` namespace, one entry per result or parameter name the schema uses, such as DevIndex, State, TotDevCount and Load. Next, for each method I define a `method::` alias. The alias pairs the COM member pointer with the client's request function and lists the argument shapes in COM signature order. I use `In<T, F>` for by-value inputs, `Required<T, F>` for scalar out pointers that may not be null, and `RequiredBstr<F>` for BSTR outs. After that, the stub bodies reduce to `Answer<method::X>(c)` and the proxy bodies to `Forward<method::X>(args...)`. I prefer this to keeping `Simple` and `Done` and adding more local helpers, because those would still leave each field named twice per method, and the other files already share this vocabulary.

The awkward case is `GetDeviceStatusByIndex`. The stub currently seeds `enabled` with 1, a value no VARIANT_BOOL has, and sends `EnabledSet` as whether it changed. The proxy writes `*enabled` only when `EnabledSet` is true, so an out-of-range index leaves the caller's value alone. I express this as `RequiredIfWritten<VARIANT_BOOL, field::Enabled, field::EnabledSet, 1>`. I keep the comment explaining the sentinel next to the alias, since that is where a reader now looks.

`ReloadNamespace` waits `kReloadTimeoutFactor * CallTimeout()`, not the default timeout, so it has to go through `ForwardWithin` with that deadline. Every other proxy method uses plain `Forward`. Once `BstrOf` and the private helpers have no callers I remove them. I still need to confirm that the shared shapes keep the current `E_POINTER` answer for null out pointers, because the explicit checks are going away. I also need to confirm they keep the UTF-8 to wide conversion that `WideText` and `SysAllocStringLen` did.

The wire schema stays as it is, so peers built from the old code should still interoperate. The field names have to match the capnp accessors exactly, because the macro probably builds the getters and setters from them. Argument order in each `Method` alias also has to match the COM signature, or `Forward` would bind pointers to the wrong fields. For `GetStatus`, that means `Active` comes before `Load` and `SrvCount`, which is easy to get wrong.

Tests should round-trip every method through proxy and stub. They should check that the HRESULT propagates and that values arrive intact, including non-ASCII text in Load, Address, Descr and Reason and large ULONGLONG trap counts. They should check that any null out pointer yields `E_POINTER` without a call going out. For an index outside the device list, the test should confirm that the caller's preset `enabled` value is left unchanged while the five strings are still delivered. Finally, it should confirm that reload still uses the longer timeout.